In the reservoir step solver's batched path, the code that advances every still-open problem through a run of equal sub-steps is written out twice: once for the remaining quarter steps and again for the eighth steps. The two copies differ only in which level they update, the sub-step length, and how many parts they take. If one copy is fixed or tuned and the other is not, the Richardson levels quietly drift apart. I want one shared routine for advancing open problems, used by both places, with results bit-for-bit unchanged.

Inside `ReservoirStep::solveSteps` two loops do the same job. Each takes every problem whose `open` flag is set and packs a `SubStepSolve` into consecutive slots of `lanes`, built from its net rate, its Manning width, the excess its level has reached so far, and the sub-step length. It runs `solveSideBySide` on that many lanes. It then walks the problems again in the same order and adds each lane's `d` to both the level's `excess` and its `total`. The quarter-step copy does this for parts 2 and 3 on `r4` with `h4`. The eighth-step copy does it for parts 0 through 7 on `r8` with `h8`. The repetition comes from a level type, `Level`, that is declared inside `solveSteps`, so no helper outside that function can name it.

The plan is to move `Level` into the anonymous namespace next to `solveSideBySide` and write one file-local function. It takes the problems, the `open` array, the count, the level array, the sub-step length, the number of parts, and the shared `lanes` buffer. The quarter-step call asks for 2 parts, because the loop counter's starting value of 2 was only a label: the body never read `part`. The eighth-step call asks for 8. I pass `lanes` in rather than giving the helper its own buffer. That keeps the stack use unchanged and keeps the `3 * kMaxProblems` sizing decision in one place. I keep the helper out of the class's public interface, because it is purely an internal detail of the batched solve.

One alternative is a lambda inside `solveSteps` that captures `problems`, `open`, `lanes` and `count`. It would let `Level` stay local, but a named function documents the lane-packing contract more clearly and can sit beside `solveSideBySide`. Making it a member of `ReservoirStep` would need `Level` in the header, which is more exposure than this needs.

The edge cases depend on order. The packing pass and the unpacking pass have to skip closed problems identically, or the lanes are matched to the wrong problems. The helper keeps both passes as two walks over `i` that test `open[i]` each time. `open` is read only, and it must not change while the parts run. At both call sites it is settled beforehand: both are reached only after the `openCount == 0` early return. Even if no problem were open, the helper would call `solveSideBySide` with zero lanes, the same as the old loops. Each part must start from the excess the previous part produced, so the excess update stays inside the part loop. The final extrapolation that combines `r8`, `r4`, `e3` and `e4` is untouched.

Testing should confirm that `solveSteps` gives exactly the same `changes` as before for mixes of problems that settle at different levels: some closing after the first Richardson comparison, some after the quarter steps, and some reaching eighths. Each result should also still equal `ReservoirStep::solveStep` for the same inputs. Exact equality is reasonable here because the arithmetic and its order stay the same. I should still check whether the existing tests already cover a batch where some problems are closed and others are open.